The stand-file resolver reports an unknown stand code as a false return plus an optional out-parameter. The boundary reader uses the same pattern with a required one. Callers have to declare a problem variable, pass it in and check the boolean separately. Failures should come back in one value that carries the German message and the file, matching the other stand-loading functions.

Today ResolveStandFiles returns bool and, when the caller passes a LoadProblem pointer, fills it with "Unbekannter Bestandescode" and the tree path. ReadBoundary and BoundaryFromPoints take a LoadProblem by reference and set it before each return false. ReadStandInto declares one LoadProblem and reuses it across both calls, which is easy to get wrong. The lambda `fail` already builds the problem in one place, so it can simply return a Problem instead. I am moving to an Outcome return type from common/problem.h, with a default-constructed value meaning success. That way nobody can ignore the message or reuse a stale one.

The header has to drop LoadProblem and the defaulted pointer parameter and include the new header. ProblemMessage leaves the loader file and probably lives with Problem now. The boundary code and TreeFileProblemFor/NoTreeProblem switch to Problem. The message texts stay the same. On failure `files` must still be left untouched. A test should pin that down, along with the exact text and path for a short path, a path not ending in ".txt" and a code containing a slash.